Cache prefetching is written three separate ways. The matrix view's row prefetch, the grouped search's row fetch and the assignment bounds' group-bound fetch each step through memory with their own loop. The matrix view's version steps from the row's first byte, so when a row does not start on a cache-line boundary its last line can go unrequested. I want one consistent prefetch that requests every line a span touches. I also want the single-group shortcut for open groups to live in one place, not repeated at each screening caller, so the callers cannot drift apart.

Today `AssignmentBounds` has a private `fetch_group_bounds` that walks a point's `group_count_` float bounds 16 floats at a time and then prefetches the last element. `GroupedSearch::fetch_row` does the same over `d_` floats. `MatrixView::prefetch_row` steps 64 bytes from the row start with no final touch. Those steps begin at the start address rather than at a line boundary. The first two catch the tail only because of the explicit last-element prefetch, and `prefetch_row` has no such step. With an unaligned start, its last byte can sit on a line no offset reaches. `fetch_row` also forms `row + d_ - 1`, which steps before the row when `d_` is zero.

Rather than patch each loop, I want one free helper next to `MatrixView`, `prefetch_bytes(start, bytes)`. It rounds the start down to a 64-byte line and requests every line below `start + bytes`. That covers the tail without a special case, and it never forms an address before the span's first line. The three call sites then reduce to one call each, and `fetch_group_bounds` and `fetch_row` go away along with their header declarations. I considered keeping them as thin wrappers, but they would only rename the helper. The comment about why the group bounds need fetching belongs where `screen` issues the fetch, so I move it there.

When the byte count is zero and the start is unaligned, the helper still requests one line. A prefetch of a line the span does not need is harmless, so I leave it.

The one-group shortcut is repeated three times. `screened_groups`, `screen` and `tightened_test` each test `group_count_ > 1` or `== 1` before calling `groups_open` and otherwise return 1. `fetch_group_bounds` carried its own early return for one group. I move the check to the top of `groups_open`, returning 1 when `group_count_ == 1`, and document it in the header: the single group's bound is the one already tested. The callers then call `groups_open` directly. The prefetch in `screen` keeps an inline `group_count_ > 1` guard, because with one group the second pass never reads the bounds. That matches the early return the old `fetch_group_bounds` had.

Prefetches have no observable effect, so tests should pin behaviour rather than cache traffic. Screening and `tightened_test` should give the same open-group masks and labels as before, with one group (always mask 1 when not proven) and with several. Points in that case should be proven, open and tightened. A check that rows of odd widths at unaligned offsets still search correctly is worth having. Any other `prefetch_row` callers probably need a look to confirm that nothing relied on the old loop.